The health checks compare a node's state against hand-typed strings such as "serving", "running", "needs-login" and "needs-approval". A typo or a rename in the serving code would quietly make a check misread a node's state, and nothing would flag it. The checks should use the same state names that the serving side defines, so the two stay in step.

Right now `up` treats a node as up when its state string equals "serving" or "running". `loginCheck` branches on the literal strings "needs-login" and "needs-approval" to choose between the no-link or login-link finding and the device-approval fail with its admin-console fix. All of these are literals copied from wherever the serving code reports node status. If that code ever spells a state differently, these comparisons stop matching. The node then falls through to whatever follows these branches, and there is no compile error to catch it.

I'll include the serving nodestatus header and compare against its state constants: nodeServing, nodeRunning, nodeNeedsLogin and nodeNeedsApproval. I'm relying on the constants and the serving code's status reporting agreeing. That still needs a look, along with the exact type of the constants so `==` against `std::string` stays valid. The behaviour should not change. A test should feed status JSON with each of the four states and check that `up` and `loginCheck` give the same findings as before, including the approval message and the Fix text naming `app.Slug`. Other callers that match state literals should probably switch to the same constants.